The app reads its translated texts through two separate entry points. One is a UI-layer helper, used by screens and their tests. The other is the main bundle's `localizedString`, used by view models and some other tests. The two can disagree, for example when the resources folder moves, and code outside the UI layer has to go through the bundle to get a string. I want one system-level way to look up a localized string. It should be usable from any layer and any thread, and every screen, view model and test should read texts through it, so they all see the same strings.

Right now this catalogue screen test gets its expected strings from `ui::localized`, which it includes from the UI text folder. Elsewhere, `DanceViewModel` sets its `title` with `platform::system::Bundle::main().localizedString("danceTitle")`. The processing, share and preview tests go the same way, and the preview test even keeps its own `previewLocalized` wrapper around the bundle call. So a single key such as "danceTitle" can be looked up by two different mechanisms. The screen test then compares what the tab bar shows against the UI-layer lookup, while the model filled that text in through the bundle.

The cause is layering. Localized text is not really a drawing concern, but the UI-layer lookup sits under the text folder alongside case handling. Non-UI code therefore reaches for the bundle instead. I am moving the lookup to the system layer as a free `platform::system::localized` function. That lets the view model and every test share one call with no UI dependency. I considered keeping `Bundle::localizedString` as the one true path and having the UI helper forward to it. That would still leave call sites spelling out `Bundle::main()` every time, and the wrapper in the preview test shows people already want a short free function. A single free function in the system namespace is the smaller, clearer surface.

For this file, the work is swapping the include for the system localized-strings header and replacing each `ui::localized` with `platform::system::localized`. That covers the banner's in-processing, ready, ready-message and failed titles, the tab title, and the processing cell's ready title. The longer name pushes some `EXPECT_EQ`s past the line limit, so they wrap. The view model, the processing, share and preview tests, and the bundle test switch over as well. The UI resource test drops its Localizable.json checks, since texts are no longer that layer's job. Any other caller of the old UI header still needs a look before that header goes away.

There are edge cases to keep. A missing key must still come back as the key itself, so "noSuchText" returns "noSuchText". Texts should be read once, be safe from any thread, and be read again when the resources folder moves. The UI test used to cover that by writing a German "cancel" into a moved folder. That coverage has to move with the function rather than disappear.

So the system-level tests should pin down several things. A known key, "notificationAvatarCompleteName", should give "Your avatar is ready". An unknown key should come back unchanged. Concurrent lookups should agree. Pointing the resources folder elsewhere and resetting `AppFolders` should pick up the new file, and the shipped text should return once the folder is removed. This screen test then only needs to confirm that the labels match the shared lookup.